Full-screen pass pipelines can only be built with a single colour attachment that has every channel written, so a pass that writes several render targets, or masks channels per target, has no shared way to get its pipeline. Callers should be able to ask for up to a fixed number of colour attachments, each with its own format and write mask.

Today vk_fullscreen_pipeline sits beside the post-processing code. It takes one VkFormat, sets one blend attachment with an RGBA write mask, and fills VkPipelineRenderingCreateInfo with a single colour format. Everything else is generic: a triangle list with no vertex input, no culling, one sample, and dynamic viewport and scissor. Failure goes through VK_CHECK. Only the attachment part is fixed. I'll move the builder next to vk_builtin_pipeline and declare it in that header, because it is not post-specific. Its inputs become a count plus parallel arrays of formats and masks.

The count is capped at VK_FULLSCREEN_TARGETS_MAX (8), so the blend-state array can live on the stack. The old one-format signature becomes vk_fullscreen_pipeline_rgba, a thin wrapper, and vk_post_pipeline calls that. That keeps the post callers unchanged. Any other user of the old name still needs a look. The new source file needs vk_fatal.h for VK_CHECK. A test should check that one target with an RGBA mask matches the old pipeline, that masks pass through per attachment, and that a count above the cap is clamped.